Importing a file that gives no points at all says nothing. This covers an empty file, one holding only blanks or a byte order mark, and one with no record of the chosen kind. The user cannot tell whether anything happened. After a read that adds no point and skips no line, the user should be told plainly that the file held no importable point data, for every import kind.

RunImportRequest dispatches on r.kind to the right reader, then calls ReportImportResult and, on success, ReportSkippedImportLines. A reader that finds nothing returns 0 with nothing skipped, so both reports stay silent. I could make each reader report emptiness itself, but there are many kinds, and the check belongs in one place. So I record g_pointCount before the switch and compare it afterwards. I report through a new ReportNoImportedPoint only when the result is 0, the count has not grown and no line was skipped. When lines were skipped, that report already tells the user why nothing came in.

The edge case is a reader whose own dialog was cancelled, such as the zone choice for lat/long or the DXF parameters. Those readers currently return 0. They must instead return a distinct kImportCancelled that ReportImportResult ignores, so a cancel doesn't claim the file was empty. Tests should cover each kind with an empty, blank-only and BOM-only file, each giving exactly one message. DXF is the exception: for it only the truly empty file is checked, since the other inputs are reported as a damaged drawing. A read point or a cancelled dialog should give no message.